The grid test fixtures keep copying the same input helpers. Typing text, pressing a key, Alt+key for opening a drop-down list, pressing and holding the left button, and letting the test clock run are each written again in many fixtures, mostly the SQLite-backed ones, the filter-row list tests and the drag-autoscroll tests. The copies have already drifted: some give Enter and Escape their characters and some do not. The keyboard and mouse helpers should be written once and be usable from any grid fixture, so every test drives the grid the same way as a user does.

Today DBGridKeysTest derives directly from DBGridTest and holds Type and Key. Key fills in '\r' for Enter and '\x1b' for Escape when no character is given. AltKey exists only in DBGridTypingTest. The SQLite fixtures derive from GridSQLiteFileTest, not DBGridTest, so they cannot reuse any of this. Each has its own Key or Type, and some have an AltDown or KeyWith. The drag tests each define their own Press and Wait. GridUserInput is already a template over its base, which shows the way to go.

I will turn the keys helper into a template, GridKeys<Base>, that works over any fixture that pumps messages. I will move AltKey into it and keep DBGridKeysTest as GridKeys<DBGridTest>, so existing tests keep their names. Pump now comes from a dependent base, so it must be called as this->Pump(). Press and Wait belong in GridUserInput next to Click and ClickAt. Wait uses this->Clock. A member function of a class template is only instantiated when it is called, so a base without a Clock should still compile as long as nothing calls Wait. IncSearchSQLiteTest stacks both templates. Its KeyWith helper goes away, so I still need to check what its tests will use instead. The filter-row list tests move onto a shared fixture and call AltKey(VK_DOWN) instead of AltDown.

The main risk is the Key default. TypedTextSQLiteTest, RefusedEditsSQLiteTest and GridFooterSumsSQLiteTest passed a character of 0 for Enter and Escape. With the shared Key, those keys will now also deliver '\r' or '\x1b'. I need to check every Key(VK_RETURN) and Key(VK_ESCAPE) in those files and confirm their tests still pass, because an extra character could change how the editor commits or cancels. The existing tests are the check here. If they all pass with unchanged assertions, the shared helpers behave like the copies they replace.